Filling a big question with many small-question pages is slow and can flicker. Each page appears on screen before it is filled and positioned, so the pane recomputes and repaints again and again during the fill. The fill should produce the final layout with one clean appearance.

Right now CTimuDlg::FillQuestion creates each CSelectMainDlg page and calls Show() on it right after Create. Only after that does it call FillPage and then Move it to kPageLeft at the running y offset. Each Move on a visible child means the window manager has to work out the visible region again for every sibling that is already shown. So the cost grows with the number of small questions, and there are intermediate repaints at the wrong positions.

I will stop showing each page inside the build loop. Once every page is filled, positioned and pushed into pages_, a second pass will call Show() on each one. Pages whose Create fails are skipped before being stored, so the later pass only touches real windows. I assume FillPage and pageHeight() don't depend on the page being visible, but that still needs a check. A test should confirm that the pages end up visible and correctly stacked, and that contentHeight_ and the scroll range are unchanged.